The single-instance guard is too strict in one place and too loose in others. A runtime folder that others may only read (mode 0755) is rejected, so the lock moves to a per-user folder under the shared temporary folder, where anyone can create names. When no usable folder is found, the program starts anyway without the guard, so two copies can open the same data. The lock should be accepted wherever no other user can write, fall back to a folder in the user's own space, and the program should refuse to start when no lock can be had anywhere.

Today the default constructor uses DefaultFolder(), which returns $XDG_RUNTIME_DIR when isPrivateFolder accepts it. That check requires the folder to be a directory owned by us with no group or other bits at all (mode & 077). Otherwise it builds <temp>/<executable>-<uid>, creates it 0700 and uses it only if it turns out private. If both fail it returns an empty string, Start reports Unavailable, and the header documents that as "run without the single-instance guard". So an unusual runtime folder or a squatted name in /tmp silently turns the guard off.

The real requirement is narrower than "private" in the old sense. The lock and socket must be impossible for another user to create first, replace or remove, and that only needs the folder to be ours and not writable by group or others. The socket itself is owner-only anyway. I will relax isPrivateFolder to mask 022, so a 0755 runtime folder is used, while 0777, 0770 and sticky 01777 folders are still refused. Instead of the shared temporary folder, the fallback will be a folder the caller passes in, the application's cache folder. That folder lies in the user's home, and a missing one is made with mode 0700 in one mkdir step. Its parents are made with their usual modes.

Rather than a single folder, the object will hold an ordered list: the runtime folder when it passes the check, then the fallback. Start will try each through a per-folder StartIn and keep the first where a lock can be had. A folder can fail because it is not private or because the socket path there is too long for a socket address, so a second candidate matters. Every launch of one user in one session computes the same list in the same order, so they still meet at one lock. LockPath and SocketPath will report the chosen folder, or the first one before Start. The existing one-folder constructor stays and delegates to the list form. Unavailable changes meaning: when every folder fails, the program should exit with an error. The caller that handles Start's result needs a look so it no longer runs on unguarded. Any place that built a SingleInstance with no arguments, such as the process test that checks the socket exists, must now pass the cache folder.

Edge cases: an unset or relative XDG_RUNTIME_DIR gives no runtime entry; a missing runtime folder is skipped, not created; an empty fallback is left out. An existing fallback that others can write to is refused as it is, never repaired.

Tests should pin down DefaultFolders with a data table. The runtime folder should be used at 0700 and 0755, and skipped at 0777, 0770 and 01777, and when unset, relative or missing. The environment variable should be restored afterwards. A process-level test should probably make the candidate folders open to all and check that the program declines to start rather than running unguarded.